Line splitting is slower than it needs to be. Each round of the reader's loop looks for an LF and a CR separately and keeps two cached searches, so the state is more complex than one pass over the bytes would need. Also, a later scanner of each line wants to read ahead in whole blocks without bounds checks, but nothing currently promises readable bytes past a line's end. I want a single, faster scan for line ends. I also want the reader to guarantee some spare readable bytes after every line it returns.

Today next() calls find twice per round, once for '\n' and once for '\r', each with its own Search cache of found position and searchedTo. It takes the smaller result. The caches keep a file with only one kind of line end from being rescanned per line. But each call that misses its cache is still a memchr, and readMore has to shift both caches whenever it moves the unfinished line to the front. I'll replace them with one findLineEnd that looks for either byte in a single pass. Under SSE2 it compares 16 bytes at a time against both bytes and takes the lowest set bit of the movemask. A plain byte loop handles the tail, and also any build without SSE2. One m_searchedTo is enough state: it marks that [m_begin, m_searchedTo) holds no line end, so a long line that arrives in pieces isn't rescanned. It is set only when nothing is found, and readMore shifts it down by m_begin the same way the old caches were shifted.

For the read-ahead guarantee, I'll add kLineSlack = 64. Every buffer allocation, both the first one and the doubled one for over-long lines, will get that many extra bytes beyond m_capacity. The slack bytes carry no meaning. The row writer's comment should say that it relies on this. Tests should cover lone CR, CR LF split across a block boundary, lines longer than one block, and a line end that sits inside the 16-byte chunks compared with the tail.